When the batch processes photos on several workers at once, XMP is sometimes lost from the output. Exiv2 reports "Unregistered schema namespace URI", and properties are missing from the written file. This shows up most with packets that declare a namespace of their own, such as a studio's custom schema. XMP must come through whole no matter how many threads read, filter, write or split packets at the same time. Otherwise a batch run quietly strips rights, captions or custom fields from some images and not others.

Right now ensureStarted hands exiv2 a recursive mutex through XmpParser::initialize, and exiv2 takes it only around the toolkit calls it chooses to guard. Every time exiv2 writes a packet it re-registers each namespace it has learnt. That registration, and the decode/encode work in xmpForOutput, removeXmpProperties, writeToTiff, readMetadata, and the jpegXmp helpers wholePacket and app1Payloads, is not covered by that internal lock. So while one worker is re-registering, a parse on another thread can find a namespace missing and drop the packet's XMP.

My fix is to move the mutex out to a function-static, xmpToolkitMutex. The same object still goes to exiv2's initialize callback, and it is also exposed as lockXmpToolkit(), which returns a unique_lock. Each of our entry points takes that lock for the whole decode-modify-encode sequence. The mutex has to be recursive because exiv2 will lock it again through its callback while we already hold it. A single shared lock like this serialises XMP work across workers. That costs little, because pixel work dominates the batch. The alternative of registering every namespace up front can't work, because the namespaces come from the photos themselves.

In readFromFile I lock only around image->readMetadata(). The Exif and IPTC reads that follow don't touch the toolkit and can stay concurrent. In app1Payloads the early return for packets that fit in one segment doesn't touch exiv2, so it needs no lock. The lock goes after ensureStarted, so initialization has finished before we acquire it. Other callers of Exiv2::XmpParser or readMetadata elsewhere still need a look.

The test should run eight threads, each doing xmpForOutput, a removeXmpProperties that drops Xmp.dc.rights, and app1Payloads on an oversized packet. Each packet carries a custom studio namespace. The test then checks that "Harbour" survives every time, that rights are kept or removed as asked, and that the large packet still splits into at least two payloads. It counts failures atomically and expects zero.